The payment window's 集計 (totals) click is slow when it is the first click in a fresh window. The grid starts out small and grows one row at a time, so its cells keep moving. The existing totals benchmark doesn't catch this case. I want that first click measured on its own and made fast, so that opening the window and totalling right away feels quick.

BM_PaymentTotals goes through MeasurePaymentClick, which probably reuses a window whose grid has already been filled, so the grid already has room. A brand-new window starts with few rows. When the totals fill grows SG1 row by row, StringGrid::setRowCount hits the branch where cells_.capacity() < want again every few dozen rows. It reserves only want plus want/32 plus cols_*64. Each such step therefore adds a nearly fixed amount of room, and every cell string moves again, which adds up to hundreds of moves. I'll make the reserve at least one and a half times the current capacity as well. Growth becomes geometric and the cells move only a few times. The existing headroom formula still decides the size for large single jumps, and the parallel prefault of the new cells stays.

For the benchmark, I'll build a fresh PaymentWindow in the setup step that runs outside the timing. Inside the timing I'll click SpeedButton16Click and Settle, then report SG1.rowCount() as a counter so the amount of work shows up next to the time. I'll register it with VM_BENCH after BM_PaymentTotals. It should show the first-click cost dropping, while the filled-window case stays about where it is.